The component palette buttons show only two-letter abbreviations such as "Bt", "Tx" and "IB", which say little about which tile each button creates. The palette should instead show a small picture for each control kind, with the full name ("Button", "Edit box", "Boxed column") as its caption. When the palette is set to hide button captions, the picture should still show, centred, and the full name should still reach the user as the tooltip and as the accessible name for screen readers. Buttons without a picture should keep drawing as they do today.

Today TPaletteButton::paintEvent fills a QStyleOptionButton, puts caption() in its text, and has the style draw the whole CE_PushButton. Sunken or raised state comes from m_down. Nothing draws a picture, and nothing ties the caption to the tooltip or the accessible name. That is probably why the palette table carries a separate short caption and hint per entry. I want each button to hold a QIcon glyph with a getter and a setGlyph that stores it and repaints. I also want to listen to TControl::captionChanged so that the tooltip, the accessible name (only when the caption is not empty) and the painted caption stay in step with the caption.

For painting I could set QStyleOptionButton::icon and let CE_PushButton lay it out. But that puts the icon beside the text, not above it, and I cannot honour the palette's btnCaption() setting that way. So when a glyph is set, I draw only CE_PushButtonBevel and take SE_PushButtonContents as the content rect. When the button is down I shift that rect by PM_ButtonShiftHorizontal/Vertical. Then I paint a 16×16 glyph centred horizontally, lifted by half the caption's height when a caption shows. The caption goes under it with drawItemText, centred across the button. It shows only when the palette is missing or allows captions and the caption is not empty. The glyph uses Disabled mode when the button is disabled, and the On state when it is down. Buttons with a null glyph keep the old CE_PushButton path exactly.

The main window's palette table then has to swap its abbreviations and hints for full captions plus a glyph id, drawn from some shared glyph source. A test should pin down three things. The tooltip and accessible name follow the caption. A blank caption leaves the accessible name untouched. A button with no glyph still renders its text.